If the X server the diary runs on goes away, Qt ends the process at once. Words typed a moment earlier that have not been saved yet are lost. A terminal closing and a session ending with SIGTERM then SIGHUP already store those last words before the program exits. Losing the display should store them too. The exit can stay Qt's own failure exit, but only after the words are saved.

Today the test for last words covers two endings, a SIGHUP alone and a SIGTERM followed by SIGHUP. Both expect exit code 0, because the program quits through its own drain. A lost display never reaches that path. Qt ends the process when the connection drops, and the event loop does not turn again, so the coroutine drain that waits on the loop cannot run. The program side needs a synchronous drain. It cancels the autosave timers, delivers only posted meta-calls (a save's answer among them) until nothing is in flight or pending, and gives up after a bounded limit. It runs from a watcher that fires on display loss and is created alongside the signal watcher. Pumping the full event loop is not an option there, because painting and input would touch a display that is gone.

For the test I add a "display lost" row to lastWordsAreStoredAtTheEnd. Its ending stops the private X server. That needs a stop() on PrivateXServer that is safe to run again from the destructor. The row expects exit code 1, since Qt's exit is not one the program asked for. It still requires a normal exit and the typed words on disk.